Every picture encoder keeps its own copy of the same pixel-row handling. The metafile writer, for example, clears each row's fill by hand, with the same arithmetic as the bitmap writer, so the copies can drift. The metafile, GIF and TIFF encoders also each write files themselves. I want the metafile code to use the one shared pixel handling, and to hand back bytes only, through BitmapMetafileBytes. Writing those bytes to a file becomes the caller's job. The recorded output must stay byte-for-byte the same.

Today TMetafileCanvas::Draw copies the bitmap's rows into the record and then clears the fill of each row inline. It works out the used bits as width times bits per pixel, then the whole bytes and the leftover bits. When bits are left over, it masks the partial last byte with 0xFF00 >> rest and zeroes everything after it up to the stride. This is the same logic as ClearFill in the bitmap writer. Beside that, TMetafile::SaveToFile and SaveBitmapAsMetafile pull in FileWriter.h only to write the records out, and BitmapMetafile sits in an anonymous namespace just to serve BitmapMetafileBytes and SaveBitmapAsMetafile.

I am moving the row-fill clearing into a shared pixels module that the bitmap, GIF and TIFF encoders also draw on. Draw will call it once per row, with the row pointer at rowsAt plus row times stride, the stride, w and bits. I could keep the local loop and only tidy it up, but then the bitmap copy and this one would still need fixing separately. With the file-saving paths gone, BitmapMetafile has one caller left, so I fold its body into BitmapMetafileBytes, which now returns metafile.TakeData() directly.

The shared helper has to give the same result as the old loop in every case. When usedBits is a multiple of 8, no byte is masked and the zeroing starts at the first fill byte. When the bits fit the stride exactly, nothing is cleared. With 1- and 4-bit rows the partial byte keeps its high bits. Removing SaveToFile and SaveBitmapAsMetafile means Metafile.h needs to drop their declarations, and every caller needs to switch to writing the BitmapMetafileBytes result itself. I still need to go through the callers. FileWriter.h and its string use should no longer be needed in this file.

A test should compare the BitmapMetafileBytes output for bitmaps whose widths leave a partial last byte, such as 1-bit width 3 and 4-bit width 1, with stray bits set in the source fill. The fill in the recorded rows must come out as zeros. It should also check that an 8-bit or 24-bit bitmap with an exact stride is recorded unchanged.